New heat map and horse race windows for short lists open as narrow as their content. The title bar then cuts off the window's title, including the counts and balance it carries. A heat map can also end up too narrow for the spectrum's labels. Each new frame should open wide enough to show its whole title next to the title bar's icon and buttons, and a map should never be narrower than its spectrum.

Today the heat map and horse race views fit their frame by only shrinking it to what the content prefers: for the race, a bar pitch per symbol (at least 120) and a height of 250. No one asks how wide the title bar needs to be, so a two-symbol race or a one-symbol map truncates its title. The frame knows its style, so I want it to answer "how wide must I be for this title". I start a QStyleOptionTitleBar from the frame with a notional width of at least 400 and the title bar height. I ask the style for SC_TitleBarLabel. Everything outside the label is icon and buttons. I add the title's advance in the MDI title bar font, made bold since the active title is drawn bold, plus a few pixels.

The race and map then size to a probable title: the race uses a placeholder average and up/down counts, and the map uses a placeholder balance. A frame not sized yet starts smaller than that, so it has to grow and not only shrink. I set both width and height outright. Tests should check that the frame is at least this width for its own title, and that the map view is at least the spectrum width.